Row-by-row DML breaks as soon as the statement goes through a view. That path runs triggers and should enforce WITH CHECK OPTION. Today it resolves the written name itself, so a view is not followed to its base table. Objects the view's owner may read but the session user may not are not found. Rows written through a view WITH CHECK OPTION are never checked against the view. Tables or columns with unusual names (dots, mixed case) are written unquoted, and a quoted alias is not recognised. DML through views should behave as Oracle's does.

Today TriggeredDml::Run tokenizes the table name from its own parse of the text and resolves it with s_.Resolve against the schema. It then keeps the owner and name it found. Separately, DmlTarget decides whether a statement needs this path at all. It takes the first double-quoted run in the translated SQL and splits it at the first dot. That breaks for any owner that itself holds a dot, and for any owner or name that holds a quote. Write builds its target as owner_ + "." + table_ and lists columns bare, so names that need quoting produce wrong SQL. The alias is only taken from a plain Word token and stored as its value. A quoted alias is skipped, or its quotes are lost, although the rest of the statement names it with them.

The deeper cause is that this code repeats name resolution the translator has already done, and does it worse. For a view, Resolve hands back the view, not the table the rows land in. The statement text still names the view, so deriving row values from it misses the base table's columns. The translation already knows the physical table, the statement rewritten onto it, what each view named (resolved as the view's owner), and the check-option queries. So I take all of that from the Translation instead of re-deriving it. The constructor gets the Translation. The text becomes tr.dmlText when that is non-empty, and otherwise the original text. owner_ and table_ come from tr.dmlTable. DmlTarget goes away in favour of RunsRowByRow. That is true when there are view checks, or when the DML table has triggers per HasTriggers. The PL/SQL host's TriggeredStatement passes plain_->translation() through. Any other caller of RunTriggeredDml or DmlTarget still needs a look.

Rights are the awkward part. The derived queries in Query run the view-expanded text through a fresh TranslateContext as the session user. A base table the view's owner reads on a definer's grant would then fail to resolve. I wrap ctx.resolve so that only a failed lookup of an owner-qualified reference without a db link falls back to granted_. granted_ holds the view's objects plus the DML table itself. Unqualified names and normal successes are untouched, so this only reaches objects the statement's own translation already resolved. Privilege checking itself belongs to CheckDmlPrivilege, which the host calls before choosing this path.

For WITH CHECK OPTION, each row is checked right after Write and before the AFTER row triggers. Deletes skip the check, since a deleted row cannot break the view's predicate. Updates check the rowid they already have. An insert's rowid comes from ORA$ROWID(last_insert_rowid()) read straight after the write. Each check query runs with TESS$ROWID bound. If any returns no rows, the write fails with ORA-01402. Because RunsRowByRow counts view checks, a view with a check option takes this path even with no triggers.

For names, PhysicalQualified and the column lists in Write go through a small Quoted helper. Write now uses the qualified target it is handed. The alias is taken as the slice of text for the token, quotes included, and quoted identifiers are accepted. This is because the derived queries reuse the alias exactly as the rest of the text writes it.

Tests should pin down several cases. A BEFORE/AFTER row trigger on a base table should fire for an INSERT and an UPDATE issued through a view. An insert and an update through a view WITH CHECK OPTION that leave the view's predicate should raise ORA-01402 and write nothing. A delete through that view should still work. A view over another user's table, granted only to the view owner, should let the session user write through it. Triggers should work on a table and columns whose quoted names contain dots or lower case. Finally, an UPDATE with a quoted alias referenced in SET and WHERE should run.